Backups, manifests and backup checks currently read each store or history file whole into memory before hashing or copying it, so memory grows with file size. Copying and hashing should stream any file, whatever its encoding, so that memory stays bounded for very large files.

Today readFileInBlocks already streams a file through system::readRegularFileInBlocks a block at a time, but it is tied to text. It judges the first block and refuses UTF-8, and its 4 MB block size is a local constant. Callers that only want raw bytes have no streaming choice: WriteManifest, checkGeneration, copyStore and setAsideHistories use readFileBytes or readWholeFile and hold whole files in memory. I add readBytesInBlocks beside readFileInBlocks. It hands every block to `take` with no encoding judgement and reports a failed outcome through readFailure. I lift Block to file scope so both functions share one block size. I do not bend readFileInBlocks with a flag, because its UTF-8 refusal is what its text callers rely on.

The callers then move onto it. In the manifest code, measureFile hashes blocks, optionally stopping at `upTo` bytes. In the backup code, copyStoreFile writes through a ReplacingWriter while it hashes. Tests should check three things: a file larger than one block gives the same size and SHA-256 as a whole-file read; a UTF-8 file is accepted here; and a file over `largest` is refused.